The due list gives too much credit to some records and too little to others. A bare factory "calibration" command moves the next-calibration date, even though it only starts the zero-then-span procedure and proves nothing. A measured bump test that passed does not count as a bump at all. The due list should credit only calibrations whose procedure ended clear and bump tests that actually passed, so that its dates reflect work that was really done.

RecordKind currently returns kOther for any nonzero status, then treats a "calibration" job as a calibration, a "sensor-cal" with data.result "OK" as a calibration, and "bump-pass" as a bump. The factory command is the wrong evidence, because it only begins the procedure. The status gate is also too strict: a sensor-cal can report a nonzero status, such as 68 when the as-left measurement fails its tolerance, even though the procedure itself ended clear, and the due list should still count it. A measured "bump-test" whose outcome is pass is ignored completely. So RecordKind needs the record's outcome as well as its status. I'll add an outcome parameter and keep the inline overload that takes a record in step by passing r.mOutcome.

The new rules are as follows. A sensor-cal with result OK counts whatever its status. A bump-test counts when its outcome is outcome::kPass. A bump-pass counts when its status is 0. The factory calibration never counts. Stores written before this change may already hold "calibration" in the kind column for successful factory records. I'd rather not rewrite stored rows, so I'll add LegacyCalibrationKind, which recognises a calibration job with status 0 whose stored kind is "calibration". The due-list code can then skip those rows. That caller still needs updating to use it.

Tests should pin down several cases. A factory calibration that comes after a tool calibration leaves the next date unchanged. A bump-test that passed counts and a failed one (68, fail) does not. A sensor-cal with status 68 and certified fail still counts. A calibration record without a configuration takes the latest configured interval. When two calibrations share a timestamp, the one appended later stands.